Creating a Word object is slow because each host only starts its document engine at the handshake. A spare host should be able to start and warm up its engine ahead of time, so the next Word object is ready quickly. Until it is claimed, it must not count as a running Word.

Today `handle` uses `!office_` to mean "no handshake yet": before `hello`, anything other than `hello` or `quit` is rejected. That only holds because the engine starts inside `hello`. I want a "warm" request that starts the engine early and runs `warmUp` in its own `warm-` subfolder of the private folder. Once that happens, `office_` is no longer null before the handshake, so the gate would let a warmed host accept document commands. I therefore track the handshake separately with a `claimed_` flag and gate on that. I also pull engine startup into a private `startEngine()` so that "warm" and `hello` share it. `hello` must skip starting when the engine is already warm, set `claimed_`, and only then register the host. "warm" does nothing when an engine already exists.

A test should check several things. A request other than `hello` or `quit` is still refused with the handshake error after "warm". Repeating "warm" returns ok. `hello` after "warm" works and registers the host, and `hello` without warming works as before. On the client side, `HostWordApplication` takes a callback that fires once the heavy work is done, so the next spare host can be warmed then.